The command-line tool computes one design per run, the one in the project file. To explore a design space, such as pile spacing, head diameter or fill height, a user has to edit the file and rerun it by hand for every value. I want to vary one field (or two, as a grid) over a FROM:TO:STEP range with `--sweep` and get one CSV row or JSON line per point. Each point should be computed exactly as the forms would compute it. Points the forms would refuse should be reported rather than computed. Optional bearing and settlement checks should apply, and `--best` should pick the winning point.

The CLI test file already runs the binary through `runCli` against the shipped examples. It covers bad arguments through the parameterised `CliUsageTest`, where each `UsageCase` pairs a name with an argument string that must be rejected with the usage text. The sweep command sits on top of an engine sweep that has its own bit-for-bit tests. So the CLI tests don't need to recheck the arithmetic. They need to pin the contract a user sees: argument refusals, the output format, where refusals go, and what `--best` prints.

Most of the argument mistakes are range mistakes, so they belong in the existing `CliUsageTest` list. That covers:
- a backwards range
- a zero step
- a missing step
- a NaN step
- an infinite TO
- a single axis of two million points
- two axes whose product is too large even though each alone is allowed
- an unknown field name like `spacing`
- `pileLength`, which the engine field table flags specially and the CLI must refuse to sweep
- a negative `--surcharge`
- `--best` without `:max` or `:min`

Putting them in the list keeps each one a single line and reuses the existing usage assertion instead of writing new test bodies.

For correct output, I don't want to hardcode computed numbers in the CLI test. Instead I sweep three points starting at the file's own spacing value and compare the first point with a plain `--json` run of the same file. That pins the promise that a sweep point equals the direct calculation. I parameterise it over the three examples so the square, triangular and rectangular layouts are each exercised through their own spacing field. TO is built with `std::to_string(from + 0.2)`, which yields text like "2.200000" and goes through the number parser. It also relies on the range reaching TO within the engine's tolerance despite 0.1 not being exact, so the line count matters: exactly four newlines, the header plus three rows. The CSV header is compared whole. The first row is compared as a prefix built from the JSON dumps of `equivalentDiameter`, `pileCapacity` and `compositeCapacity`, which also fixes the CSV number formatting to match JSON's. For JSON I parse one object per line. I check the swept value, the result keys including the whole `settlement` object, and that `settlementOk` agrees with the deformation-ratio settlement against 100 mm. That probably holds because these files use that criterion. I also check that `valid` is true on the last point.

Refused points need their own test. On the worked example, `headDiameter=0.4` is rejected by the forms, so the row must be the value followed by nine empty columns. The run still exits 0, and standard error must carry exactly "headDiameter=0.4: " followed by the forms' message. That keeps stdout parseable while still telling the user why.

For `--best` I use `embankmentHeight`, because the worked example's fspk of 126.576 kPa does not move with the fill. The bearing limit is then simple arithmetic: (126.576 − q)/19. That gives 6.66 m unloaded and 5.61 m at q = 20, so on a 0.5 grid from 1 the answers are 6.5 in CSV (header plus one row) and 5.5 in JSON. At q = 200 nothing passes, and the output must be exactly "No point passes every check.".

The test file also needs `<algorithm>` for `std::count` and `<vector>` for collecting the JSON lines.